At startup the engine pushes state straight into the view: it fills the station box, picks the selected station, and marks whether the device list holds defaults. The startup tests assert those view fields. This ties the engine to one view shape and makes the tests check rendering rather than engine state. The engine should instead tell observers what changed, once per change, so that windows can build their own display from the engine's data. Loading settings should give a single announcement that the station list changed, not a stream of direct view edits.

Right now the startup tests read view.deviceListDefault, view.stationBox and view.stationBoxSelection from RecordingView. So loading settings writes formatted station strings and a selection index straight into the view. I want the engine to describe changes, with real widgets formatting for themselves. The new main-window tests already do this: they read window.stationBox() and its entries, such as "98,1 - Radio 1 (D0)", after the engine has announced. Once that holds, the view-side fields are no longer the source of truth, and the tests should stop asserting them.

In the fixture I add an EngineRecorder subscribed to the engine next to the view. The settings test keeps checking the display text, but it builds it from engine.Stations through StationBoxText. That keeps the expected strings for the formatting, including " - Radio 2 ()" and " -  ()" for sparse entries. It also checks that stationAnnouncements is exactly 1 after loading three stations, so listeners refresh once rather than once per station. The deviceListDefault checks go away with nothing to replace them here. I leave that state to the window code, which probably derives it from the engine's device list.

Other tests follow the same model: the Modes tests move from view.selectedDevice and refresh counts to news.batches and devicesWith(Tuned / ModeChanged / Stopped). Calls run inside RunGuarded, and notifications flush when the handler ends or on Announce(). So the recorder has to count batched announcements, not single events. Anything else still reading the removed RecordingView fields needs a look. StationBoxText has to be reachable from the test, probably as a free function in the engine's namespace.